Sound effects and music share one SDL_mixer device, opened with a 512-frame mixing period. The period has to be that short so a hit is heard together with its key press. Because of it, the sound server is fed about 86 times a second even when only the music is playing, and the system wakes up far more often than it needs to. Sound buffers should still start within a short period of Play. The music should be mixed in long passes. Where a second device cannot be opened, audio should still work as it does today.

Today every SoundBuffer takes its own SDL_mixer channel through MixerTakeChannel when it is created. Unlock converts the bytes into a Mix_Chunk made with Mix_QuickLoad_RAW, Play calls Mix_PlayChannel, and the destructor halts the channel, frees the chunk and gives the channel back. The music stream runs on the same device, so the whole device has to use the 512-frame period. That period is what keeps sound effects responsive. The music alone would be fine with something far longer.

My plan is to split the work. The mixer opens with 4096 frames for the music. The sound buffers get a device of their own with a short period, in the effects device module that mixer.cpp now includes. If that device cannot open, or the music device cannot open beside it, OpenDevices falls back to one shared device with the short period. In that case the buffers' samples are added through the post-mix callback, AfterMix, which calls EffectsMixInto. Keeping the buffers off SDL_mixer channels entirely means one code path in this file, whichever layout won. I would rather not keep Mix_Chunk on one branch and a custom device on the other. It also lets the mixer allocate zero channels.

In this file the buffer stops owning a channel and a chunk. It keeps converted and a new convertedBytes instead. The device reads these samples directly, so the order of teardown matters. The destructor has to call EffectsStop(this) before SDL_free(converted) and free(data), so the device thread never touches freed memory. Convert has the same hazard. A second Unlock replaces the samples, so it must stop any play of the old ones first, then free them, then store the new pointer and length.

IsPlaying asks EffectsPlaying. ConvertedBytes returns convertedBytes, which is 0 before the first Unlock, matching the header comment. Play now has to refuse a buffer that was never unlocked by checking converted, and return DSERR_INVALIDCALL. Before, a null chunk made Mix_PlayChannel fail. Now nothing downstream would catch it, so the check goes before the call. If EffectsPlay fails, Play also returns DSERR_INVALIDCALL.

The recording probe simplifies. I no longer need to register a no-op SDL_mixer effect on each play, since SDL_mixer dropped it when a play ended. The effects device can call NoteMixed itself on the passes that mix a buffer. Play still resets firstSampleNs and stamps playNs while recording. The SDL_mixer include and the NoteMixedEffect helper go away. The header loses its Mix_Chunk forward declaration and the channel field, and MixerTakeChannel and MixerGiveChannel leave mixer.h.

Tests should check several things. A sound still starts soon after Play on the effects device, using firstSampleNs against playNs. The music device makes far fewer passes than before, counted through the new TestAudioPasses per device. TestEffectsDeviceOpen reports whether the second device opened. ConvertedBytes is 0 before Unlock and not 0 right after it. Play before Unlock fails. A second Unlock while playing neither crashes nor keeps the old samples. Releasing a playing buffer leaves no live buffers behind. It is probably worth running the same tests with the shared-device fallback forced.